Drawing a graph with many series, or redrawing it at the marker, accumulates the decimal x step from the value axis from scratch for every series and every redraw. That repeats exact decimal arithmetic on long series. The x positions should be computed once per step and reused, with exactly the same rounded coordinates as now.

Today DrawSeries starts a text::Decimal at kAxisX and adds w.xStep once per sample. After each addition it rounds the sum with ToFloat and, unless minEndY is set and the exact y is not above it, draws a line from the previous x to the new one. Each series of a graph does this again, and so does each redraw at the marker, even though all of them use the same step. The positions depend only on the step and the index, so I can keep them in a thread_local vector together with the step they were built for. I only extend the vector when a longer count is asked for. When the step changes, the vector goes back to the single axis position. Keeping a map of several steps would be more than this needs, because consecutive calls share one step. Keeping the Decimal `last` means I extend by accumulating, not by multiplying, so the results match bit for bit.

The array needs count+1 entries, because it has x[0] plus one entry per step, so the loop runs while size ≤ count. When the step is zero, DrawSeries asks for count 0 and never reads the array. The returned pointer is only valid until the next call on the same thread. DrawSeries uses it within a single loop, and that needs to stay true. The header needs the declaration. A test should pin down two things. First, the drawn segments should be identical to what plain accumulation gives. Second, a shorter call followed by a longer one, or a change of step, should still produce the right positions.